Every lesson file opens with the same long run of includes for the output, platform and runner headers, and then re-aliases the same symbols locally (A, kCong, kDeg and so on). On top of that, each lesson calls picAnswerSetParameters to set up its answer boxes, separate from the Question it returns. The result is noise, drift between lessons, and answer layout kept apart from the question it belongs to. Lessons should get the common names from one shared place, use the notation symbols under their real names, and describe the answer-box layout as part of the Question they return.

Right now the parallel-lines lesson pulls in about a dozen headers one by one: lesson_figures, lesson_frame, figures, movers, notation, symbol_codes, textgrid, word_wrap, fatal, random, answer_boxes, and <string>. It then brings in plat::kCyan and plat::kWhite with using-declarations and binds A and kCong as references to out::kAngle and out::kCongruent. Elsewhere in the file it writes out::kParallel and out::kDegree in full. The trapezoid, perpendicular and similar-triangle lessons do the same, each with its own short names: T, HB, kDeg, kPar, kHalf. The same symbol ends up with different spellings in different files, and each lesson's include list drifts depending on what it happened to need.

The plan is to have each lesson include lessons/common/prelude.h in place of that block. The prelude brings the lesson-facing names into the les namespace, so kAngle, kCongruent, kParallel, kDegree, kCyan and kWhite are usable unqualified. A longer-lived using-namespace in each file is the obvious alternative, but it would still leave every file to pick its own aliases. I want the canonical names used directly, so the local aliases go away. That means renaming every A to kAngle and every kCong to kCongruent throughout ParallelLines. Pair() builds its string as kAngle + x + ..., which still works because kAngle is a std::string and x is a char. Several WordWrap38 and isPrint calls get longer and need rewrapping, but the text they print must stay exactly the same. I have to make sure no lesson-local name collides with a prelude name. In the trapezoid lesson kTrap stays a derived constant, now built from kTrapezoid unqualified, and the bar-letter segments use kBarA and friends unqualified. Lessons that include headers the prelude probably doesn't cover, like lesson_surfaces or a unit-specific problem header, keep those includes.

The second part concerns the answer boxes. Problem() currently calls picAnswerSetParameters(2, 7, 1, 21, 0, 18, 40, 15, "Courier New", 20, -7) as a side effect just before returning the Question. I'm moving that into a layout member on Question, filled in with designated initializers: arrangement 2, row 7, col1 1, col2 21, width 18, height 40, gap 15, yOffset -7. That puts the geometry next to the choices it lays out and makes the call order irrelevant. The positional call also carries a 0, a font name and a size of 20. None of these appear in the lesson's layout, so the runner presumably fills them in as defaults. I need to confirm the Question layout type has defaults matching those values, and that the runner applies the layout before drawing the boxes. The perpendicular lesson's one-column case shows that col2 can be left out when arrangement is 1. That lesson's comment also says the question's anchor row stays 0, which relies on Question's row defaulting to 0.

Other lesson files that still call picAnswerSetParameters have to be converted the same way. Whatever the runner does with a Question whose layout is left at its default also needs checking, presumably falling back to previous behaviour, or unconverted lessons would silently change.

For tests, the main thing to pin down is that each converted lesson produces identical output. That covers the explanation and problem text, with glyphs from kAngle, kCongruent, kParallel and kDegree in the same places, and the answer boxes drawn at the same positions and size as before. A test comparing the layout a lesson returns against the old parameter tuple would catch any field mismatch, such as width and height getting swapped. It would also catch a default that doesn't match the old literal 0, font or size.